The window's user-facing Japanese texts are scattered across the UI code. The internal-error message lives as a private constant in the main form, and the nomograph page builds its extrapolation notes inline. The texts should be gathered in one shared place, so wording stays consistent and can be checked and changed in one spot.

Today the form keeps its own kInternalErrorMessage in an anonymous namespace, and run's internalError lambda passes it through withFullStop into dialogs_->error. The nomograph page does the same kind of thing with its extrapolation sentences and the "※ 外挿：" mark, which it writes inline with QStringLiteral. Now that the nomograph texts are moving into a shared window_texts header under the texts namespace, it makes sense to put this message there too. That way every window string can be found in one place.

For this file the change is small. I include ui/window_texts.h, delete the local constant, and refer to texts::kInternalError instead. The wording and the withFullStop handling should stay the same. I still need to confirm that the shared constant's text matches exactly, "プログラムの内部エラーのため、処理を中止しました", and that it is a string_view, so the withFullStop call keeps compiling. A test could pin down that the full-stopped message is identical to the old one.